The command-line batch tool can apply an effect stack but cannot save that stack as a recipe. Users want a `--save-recipe FILE` option that writes the working size and steps to a file that exactly remakes the first input's output. For that, an unseeded run needs its noise seed recorded.

Right now BatchRunner keeps only a const reference to CliOptions and reads m_options.seeded and m_options.seed when it seeds each input with seed plus the input's index. Without --seed no seed is applied, so the run's noise can't be replayed. If the recipe is to remake the first input's output, the seed has to be known before any input runs. Where none was given, the runner must draw one itself and then also use it for the run. Since the options are const, I'll hold my own m_seeded and m_seed, initialised from the options, and add a non-const saveRecipe(QString*) that may set them. run() has to call it before planning outputs, and it has to switch the per-input seeding over to these members.

Only the first step that draws noise should take the seed, and only if that step carries no seed of its own. A stack with no noise steps keeps the runner unseeded. Also needed: the option in CliOptions with parsing and usage text. A test should check that a saved recipe, applied to the first input, reproduces that input's output, both with and without --seed.